The main window no longer builds because it names the run-progress snapshot as a free-standing type, while that type is now probably scoped to the upload queue. The window should compile again and show upload progress and end-of-run notifications exactly as before.

In `frmMain::UpdateRunProgress` and `frmMain::OnRunEnded`, the code stores the result of `m_Queue.Progress()` in a local declared with the bare name `RunProgress`. It then reads `BytesSent`, `BytesTotal`, `Completed` and `Failed`. If the struct now lives inside `UploadQueue`, as I believe, the bare name no longer resolves in this file. The file already refers to `UploadQueue::ProgramTitle`, so qualifying the type the same way matches the existing style. A file-scope type alias or `auto` would also work. I prefer writing `UploadQueue::RunProgress` out because it makes clear where the type belongs and avoids bringing back a global name.

Behaviour should not change. The share calculation still guards `BytesTotal > 0` and returns 0.0 otherwise. The notification text stays "%1 uploaded, %2 failed". The early return for a visible, active, non-minimized window is also untouched. I still need to search the project for other unqualified uses of `RunProgress`. The main check is that the build succeeds and the existing tests pass. A test could confirm that the completed and failed counts still reach the notification text.